Reading a catalogue must reject numeric values that fall outside the range of a double even when their text looks harmless. Examples are a mantissa padded with hundreds of zeros before a large exponent, or a tiny exponent such as 1e-400. Such values should fail the same way 1e309 already does, rather than being read as infinity, zero or a subnormal.

The data table for asThePlainReading already lists inputs that the plain reading presumably refuses: text, hex, inf, nan, 1e309, doubled dots, empty fields, and integers with 308 trailing zeros. Every out-of-range case there overflows in an obvious way. None covers a value whose final magnitude depends on how a long mantissa and its exponent combine. "0." followed by 400 zeros, a 1 and e710 works out to about 1e309. It only overflows once both parts are taken together, so any check that looks at the exponent or the digit count alone probably misjudges it. 1e-400 goes the other way: it underflows, and a lenient conversion probably turns it silently into zero.

I add one row that holds both records, A and B, so the test pins down that the whole reading fails, in line with the neighbouring rows. The number-validation code probably needs a look so that it judges the converted value instead of surface features of the text, and so that underflow counts as out of range as well as overflow.